The row-length autocorrelation test builds its fake raw file by converting computed doubles straight to bytes. Some of those values can fall outside the byte range, which is undefined behaviour and can upset sanitizer builds. Byte generation should stay well-defined while the test still checks row-length detection.

In RowLengthFromAutocorrelation, each sample is 100 plus two sine terms with amplitudes 60 and 40, plus 0.5·r, plus a small hash term minus 5. At its lowest this sum can dip to around −5. At its highest it grows with the row index r, so later rows can probably pass 255. Converting a double outside the representable range of uint8_t is undefined, not a wrap. A float-cast-overflow sanitizer would flag it, and in practice the resulting bytes are platform-dependent.

I'll clamp v to 0.0–255.0 before the cast, which requires including <algorithm> for std::clamp. I prefer clamping over casting through an int and letting it wrap. Clamping only flattens the few extreme samples. Wrapping would add sharp jumps that could distort the autocorrelation signal the test depends on. The 321-column periodic structure survives either way. The test's expectations stay as they are: Convert must still succeed with Status 0 and find the same row length from deterministic input.